Two copies of the game can end up running on the same settings folder and both saving rankings and settings, each overwriting the other's. Today only the local socket keeps copies apart, so it fails when the socket path is blocked, when the running copy is stopped and cannot answer, or when two copies start at nearly the same moment. A save killed partway can also leave temporary files behind in the folder. What is wanted: exactly one copy per folder saves. A later copy either hands its quiz over to that copy, or runs without saving and tells the player so. Stale temporary files from killed saves should be cleared away.

At the moment, start-up calls handOffToRunningCopy and, if nobody acknowledges, calls listen. When listen cannot bind, it assumes the socket is stale, removes it and listens again. Whether a copy runs and saves therefore depends entirely on whether some other copy answered on the socket. That breaks in a few cases. A holder that is stopped, or still on its way to listening, gives no answer, so the newcomer takes its socket and both copies save. A directory sitting at the socket path means no copy can ever answer, so every copy saves. A copy that reached the socket through a different runtime folder never meets the first one at all.

I want a lock on the Documents folder itself, a FolderLock, to decide who runs and saves. The socket should only carry the hand-over. A new claim() takes the lock. If the lock is held elsewhere, claim() keeps trying to hand off and retrying the lock, pausing between attempts, until a patience runs out. It then returns HandedOver, Owner, or ReadOnly. Simply lengthening the connect timeout in handOffToRunningCopy would not help: it still could not tell a stopped holder from no holder. The lock can tell them apart.

Some edge cases need care. When no lock can be had, for example in a read-only folder, the socket alone has to keep copies apart as before, so the code falls back to one hand-off attempt and then listens. A ReadOnly copy must not listen. It must also leave the holder's socket and the holder's in-progress temporary file alone, because the holder may only be stopped, not dead. Only the lock holder may remove leftover temporaries of the settings file (and, in main, of the missed-question lists), since only then is no other save possibly in flight. The comment in listen has to change too: a socket that is already there is now stale because only the holder listens.

Other code has to follow. main has to use claim(). For ReadOnly it should set config.anotherCopySaves, clear the data folder, and show the player a notice once the window is up. The header gains Role, claim, kHandOverPatience and holdsLock.

The tests should pin down several things. A first copy claims as Owner, holds the lock, and deletes a leftover temporary file named after the settings file. A later copy, run on a separate thread so the first can answer, gets HandedOver, and activationRequested fires exactly once. When a FolderLock is held by something that never answers on a different socket, a claim with 300 ms patience returns ReadOnly promptly (well under 5 seconds), does not hold the lock, and leaves the holder's temporary file in place. When a directory blocks the socket path, the first copy is still Owner and a second copy is ReadOnly, and the directory is left untouched and cleaned up afterwards. These tests need fstream, QElapsedTimer and the FolderLock header.